Decimal pixel output is to be written as a JSON array, with a comma after every value except the last, and the line buffer has to stay large enough for it. Today each token's room assumes the hex token writer's length plus one separator character. A JSON line needs a comma and a space after each value, and a decimal token may be longer than a hex one, so lines could overrun the buffer.

The TLineBuffer constructor sizes its storage as the opening text, plus maxTokens times (TTokenWriter::kMaxLength + 1), plus the closing text and TTokenWriter::kOverreach. That plus one is the trailing space. WriteRows is becoming a template over the token writer. With TDecimalTokenWriter it writes a comma and then a space after each value, so every token now needs two separator characters. The decimal writer's maximum length may also be larger than the hex writer's.

I will size each slot with a local constexpr in an anonymous namespace. It takes the std::max of both writers' kMaxLength and adds a separator length of 2. Sizing the buffer per writer would need the writer type known at construction, and it would save little. The overreach term still comes from TTokenWriter. I should check whether TDecimalTokenWriter stores past its end by more than that amount. Tests should fill a line with maxTokens decimal values at the widest value, and check the last value of the last line.